When a profile text is imported and a line leaves its COUNTRYID cell empty, the blank is taken as the country for that line. The row never reaches the country the user is importing for. Such rows should go to the country of the import. Other imports (tables, calendars, total-load names, metered load) should treat an empty country the same way, so that files copied without the country column still land where they belong.

In ProfileReader::ReadLine, every key column is copied straight into keys_[c.key] from the trimmed field. So an empty COUNTRYID cell overwrites the country the reader was built with, and the line's key points at no country. The constructor already receives keys holding the country of the import. I keep a copy of keys_[ProfileKeys::Country] in a const country_ member taken at construction. It has to be a separate copy because keys_ changes line by line. I could reach back into the caller's keys instead, but keys_ is moved in and keysOut is written later, so a copy made once is simpler and stays correct after earlier lines change keys_.

Only the Country key falls back this way. An empty Type or any other empty key still flows through as before, so TypeAccepted still sees the raw field. A non-empty country still wins. The other importers get the same rule, with the current country used when no country is given. A test should import two profile lines, one with a blank COUNTRYID and one naming a country. It should check that the first is stored under the import's country and the second under its own.